When the editor saves its settings at exit, the report of what went wrong cannot be trusted. A settings file that could not be fully read at start is later reported as unreadable even after a successful save. A save that silently wrote nothing can pass as success. The message that does appear rarely says why. The editor should say plainly when settings were not kept, and give the reason: the file is a folder, it cannot be written, or a parent folder is missing or read-only. It should also warn when settings were saved but some of the last run's settings may have been lost. Tests also need the settings to live in a file of their choosing.

Today `EditorSettings::sync()` calls `QSettings::sync()` and then maps `status()` to a message. `NoError` means nothing to say, `AccessError` becomes "cannot be written", and `FormatError` becomes "is not in a form that can be read". That status is a poor witness. A `FormatError` set while the file was parsed at start stays in place, so a later save that worked is still reported as unreadable. `AccessError` names no reason. Whether QSettings actually wrote anything cannot be read from the status at all. The constructor also always builds a default `QSettings`, so a test has no way to aim it at a scratch file.

I want the answer to come from the disk. I'll take a small version stamp of the settings file before and after `sync()`: whether it exists, its inode, and its modification time to the nanosecond from `st_mtim`. If the file exists afterwards and the stamp differs, it was written. A new inode catches a write that replaces the file, and the time catches one that doesn't. Rather than trusting which Qt write path is used, I compare both. If nothing changed and the status is `NoError`, nothing was pending, which is the normal quiet exit. If nothing changed and the status says otherwise, the save failed, and the message starts with "the settings were not kept: " so the caller no longer adds its own prefix. The callers in the window's main and the session code that keeps the settings need a look to make sure they don't double the prefix.

For the reason, `writeProblem()` checks the path itself. If the file exists, it may be a folder or a file that cannot be written. If it doesn't exist, QSettings makes the missing folders on the first write, so I walk up `absolutePath()` to the nearest ancestor that exists, stopping at the root. That ancestor must be a folder and must be writable, otherwise I name it. When none of these explains the failure, I fall back to a generic "could not be written". `writeProblem()` can probably also serve a check at start that warns before any editing happens. The start-up side that says nothing can be kept still needs a look to wire it.

The read-at-start problem becomes its own fact. The constructor records `read_whole_` from `status()` right after opening, because QSettings reads the file then. If a save then succeeds but the file was not read whole, the message says the settings were kept but some settings of the last run may have been missed. That is true, and more useful than calling the file unreadable. The constructor gains an optional file path: empty keeps the default `QSettings`, and a path opens it in `IniFormat`.

Tests should pin down several cases, each against a scratch INI file. A sync with no changes returns nothing. A sync with a change returns nothing and leaves the file written. A read-only folder, a parent that is a regular file, and a settings path that is a folder each report "not kept" with that reason. A malformed file that is then saved produces the partial-read warning.